The editing benchmarks for the big generated map each spell out the same timing loop by hand: run the measured operation, pause the clock, put the map back the way it was, and resume the clock. The move, undo, redo, select-all-and-move and undo-of-every-brush benchmarks all do this. With five copies it is easy for a new or edited benchmark to get the pause and resume wrong and time its own cleanup by mistake. I want that pattern written once so each benchmark only states what it measures and how to reverse it, while keeping the numbers it reports today.

Each of these benchmarks on the big map has the same loop. Inside the state iteration it runs one operation, calls PauseTiming, undoes the effect, and calls ResumeTiming. BM_MoveOneBrush nudges the selection and then undoes. BM_UndoMoveOfOneBrush undoes and then redoes. BM_RedoMoveOfOneBrush redoes and then undoes. BM_SelectAllAndMove selects all and nudges, then undoes and deselects. BM_UndoMoveOfEveryBrush undoes and then redoes. The pause and resume around the reversal is what keeps every iteration starting from the same map state without charging the restore to the result. That point matters, and right now it is repeated in every benchmark and never explained.

I will write a small template helper, timeStep, that takes the state and two callables: the step to time and the reverse to run untimed. It runs the same loop as before. A short comment on it says why the reversal sits outside the timing. Each benchmark then passes two lambdas that capture by reference. I prefer generic callables to std::function because the lambdas can inline, and the measured path should gain no indirect call. I also considered a fixture class, but the setup around each loop differs. Some benchmarks nudge or undo before the loop, and some undo, deselect or hide the camera after it. A helper that covers only the loop leaves all of that code where it is and in the same order.

Behaviour must stay the same. Each step and reverse pair must match the old loop body exactly. The nudge stays {16, 0, 0}. In BM_SelectAllAndMove both SelectAll and the nudge stay inside the timed part, and both Undo and DeselectAll stay in the untimed part. The code after the loop must still run after the helper returns: the final Undo in the two undo benchmarks, the brushes counter, and showCamera(false). The early return through SkipWithError when genmap.py is missing stays ahead of the helper, so the helper never runs on an unloaded map.

Any other benchmarks in this file that use the same pause, reverse and resume shape should be checked, and probably converted too. Benchmarks that time the whole iteration with no reversal should not go through the helper, because that would add pause and resume calls they do not have today. Nothing outside this file depends on these benchmarks. The test files that are changing at the same time are a separate cleanup of their own setup.

No new unit test is needed. The check is that the benchmark binary builds and that each benchmark still reports times of the same size as before. A big jump would mean a reversal ended up inside the timed part. The checks should also confirm that the brushes counter is still reported and that the map is left undone and deselected afterwards.